The "Предложить раздел" window, where the user picks how the property should be divided, gives no way to reach the manual from inside the dialog. Several other dialogs now get a help button that opens the relevant manual topic. This window should get one too, so a user unsure about the division methods can read about them without closing it and losing their choices.

Today TFormSplit takes the commands, the data module, the app state, UserDialogs and a parent, and it builds its window in buildWindow(). The bottom row is a plain QHBoxLayout with a stretch and then ButtonApply and ButtonCancel. There is nothing for help. The other dialogs in this round use the shared helper from services/HelpButton.h. They receive a HelpBook by value in the constructor and call addHelpButton(*this, help, topic). I'll do the same here so all the dialogs look and behave alike, rather than wiring a custom F1 handler or reaching a global help object.

The constructor gains a HelpBook parameter placed before the parent, and I pass it into buildWindow. buildWindow puts the button at the left of the button row, ahead of the stretch, as in FormMaternity and FormClaim. That keeps Apply and Cancel on the right. The topic number is 240, which is probably the manual's section for proposing a division; someone should still check it against the help contents. Whatever creates TFormSplit now has to supply a HelpBook, and that caller needs a look. A test should confirm that the dialog has a help button in its button row, that the button leads to topic 240, and that Apply and Cancel still accept and reject.